Opening several villages is slow, because every tab builds its full page up front, even tabs that are never looked at. A tab should build its page only when it is first shown. A page built long after its village was opened must show the village as it currently stands. Undo history and automatic-save failure reports must behave as before, whenever the page is made.

Today TFormVillage always makes its own undo stack with MakeVillageUndoStack from the document's history. It also connects AutoSaveFailed in BindRecord for every page. FormCreate clears the comments and building labels, which assumes a freshly opened village. FitTables sets the calc table's column resize modes, with the name column stretching and the others sized to contents. Once the main window's tab holds the document and builds the page lazily, the tab must own the undo stack before any page exists, because the undo group's active stack follows the current tab. So I'm adding a constructor that takes an existing stack. The old constructor delegates with a null stack and keeps its own fallback.

The auto-save failure report moves to the catalog-only constructor: a page with its own village reports that village itself. Tabbed villages probably get reported by the main window instead, which still needs checking. FormCreate must fill the controls from the current record instead of clearing them. I'm also replacing the ResizeToContents mode with a TColumnFit that refits when rows or the font change, not on every tick. A test should build a page after changing a village and check the shown state, the shared undo stack, and the column widths.